The split-pair transform, which computes a product just past a power-of-two length with one cyclic transform of length N and one of length N/2 instead of one of length 2N, is available only inside the multi-word integer multiplication code. The dense modular polynomial product cannot use it, so its products whose length lands just over a power of two pay for a transform roughly twice as long as needed. The fold, the recombination and the cost estimate should become usable by both multipliers, with the same scalar and eight-lane speed and identical integer results.

Today the word-multiplication file holds everything about the split pair in an anonymous namespace. That covers the SplitTwiddles constants (the unit t with t^N != 1, u = t^m, u^2, 1/(u^2 - 1) with Shoup quotients, and Montgomery forms of t^r and t^-r), the cache split_twiddles keyed by prime index and lg, the fold and recombine loops in scalar and AVX2 form, and split_pays, which compares estimated butterfly counts. shape_of chooses the split only when splittable holds and either the whole length exceeds ntt_max_lg or split_pays favours it. None of this is reachable from the dense product, which works on int32 values modulo `modul` and always transforms at the whole length.

The math does not depend on the caller. Fold takes 3m chunks below p and writes their reduction modulo x^N - 1 into x[0 .. N) and the t-weighted reduction modulo x^m - u into h. Recombine takes both backward transforms and reconstructs c2 = (V - U0 - u U1)/(u^2 - 1), c0 = U0 - c2 and c1 = U1, leaving S c in x. I am therefore moving the code into the kit's NTT implementation, next to ntt_pointwise and the other transform entry points. I expose ntt_split_fold(x, h, m, k), ntt_split_recombine(x, h, m, k) and ntt_split_pays(lg, transforms) in ntt.h, with the AVX2/scalar dispatch inside on vectorised(). Copying the code into the dense module would duplicate the twiddle derivation and the recombination constants. Keeping them in one place keeps the two multipliers from drifting apart. The callers keep their own loops over primes, transforms and CRT, because those differ between the word and dense paths.

The interface takes the prime index k, not a TransformPrime, because the cache is a static array made[3][ntt_max_lg + 1]. k must be below 3 and must refer to transform_primes(). The dense side already keeps its own primes() list, so I need to confirm that its first three primes are the kit's, in the same order. lg_of rounds m up to a power of two, so callers must pass a power-of-two m. The AVX2 loops step by 8, so m must be at least 8. That should hold, since splittable requires lg - 2 >= ntt_min_lg, but I will check the dense guard, ntt_product_splits, against the same bound. The cache fills lazily on first use and nothing in it is synchronised. It behaves as it did before the move.

The value ranges are part of the contract, and the header comment has to state them. Fold expects inputs below p and produces values below 2p. x[r] = a0 + a2 stays below 2p only because both inputs are below p. The dense caller must reduce int32 residues fully before folding, not just below 2p. Recombine expects backward outputs below 2p and returns values below p, scaled by N 2^-32, which is what TransformCrt(N) takes.

In the word-multiplication file, shape_of now calls ntt_split_pays, and the local copies go. The kit file needs <memory> for unique_ptr. std::ldexp needs <cmath>, and I still need to check that it is available in the kit file. The old file may be left with includes it no longer uses.

Tests should pin down that the dense split product equals the whole product exactly. They should cover sizes at the boundary 4 nz <= 3 2^lg, with two and three primes, moduli near 2^31, and negative or large inputs. They should run both with force_scalar_ntt(true) and in vectorised mode. Existing word-multiplication results must stay bit-identical, including shapes where the whole length passes ntt_max_lg.